Concordance context types, error places, sort keys and font slots are still passed around as bare small integers and loose constants. Nothing stops a caller from mixing one kind of constant with another, or from putting an arbitrary byte where a context type belongs. The concordance tests share this style: they hold context types in `std::uint8_t` fields and index the size and font tables with raw constants. The tests should use the project's strongly typed vocabulary, with no change in behaviour. Every case in these tests should still expect exactly the same keyword-in-context columns, anchoring and collocate colouring as today.

Right now the context-bounding test keeps a `std::uint8_t type` in its case table and fills it from `ctxCharacters`, `ctxWords`, `ctxLines`, `ctxSentences` and `ctxSegments`. It assigns that value to `items.ContextType`, uses it directly as the subscript into `items.ContextSizes`, and checks the keyword's `Anchor` flag against `c.type <= ctxWords`. Other tests do the same kind of thing. The collocate fixture sets `ContextType` and `ContextSizes[ctxCharacters]`. The suppression test sets `ctxSegments`. The hundredth-hit test compares `Prepare(...).Place` with `PrepareError::None`. The fading test writes to `Fonts[CollocatesFont]`.

The reason for touching the tests is that these values are moving to scoped enumerations across the code. The CLI parsing, the context reader's `EndsUnit` and `LeftUnitsBound`, the result window tests and the sort-status tests all move together. A scoped enum no longer converts to an integer on its own, so the raw subscripts and the `uint8_t` field stop compiling. The test also has to say `ErrorPlace::None` where it now says `PrepareError::None`, because that is what `Prepare(...).Place` compares against in the other result tests too.

For the array subscripts I'll use the same `Index(...)` helper that the rest of the code uses for `ContextSizes`, `kContextSizeLimits`, the admitted-class bitset and now `Fonts[Index(FontSlot::Collocates)]`. I won't scatter `static_cast`s around, and I won't fall back to unscoped enums that keep the implicit conversion. One spelled-out conversion point keeps the tests in line with production code. It also makes every place where a kind becomes a number easy to find.

Two details need care. The anchor check depends on ordering, so `c.type <= ContextKind::Words` is only right if the enumerators keep their old relative order: Characters, then Words, then Lines, Sentences, Segments. Relational comparison between values of the same scoped enum is still allowed. The CLI's `k.kind <= ContextKind::Lines` relies on the same order, so I should check the enum declaration rather than assume it. The failure message streams `int(c.type)`, and that explicit cast still works on a scoped enum, so the diagnostic keeps printing the numeric kind. The zero-size characters case must still produce empty left and right columns.

Nothing else in this file should change. The expected column strings, the `"a cat b"` suppression result, the hit-count logic and the `"... dog. cat fish ..."` line all stay as they are. That is the point: these tests are the regression check that the retyping altered no behaviour. If any expected string had to change, that would mean a real regression in the context reader, not a test update.

So the tests should keep pinning down the same things. Each context kind bounds the line exactly as before, including the words case with its trailing double space and ellipsis. Only the characters and words kinds anchor the keyword, and the hit flag is always set. The collocate font colour still feeds the fading runs when it is reached through the typed slot. Because the cases are written with enumerator names, a reordering of the enum would show up as a failing anchor expectation, not as a silent change.